The plan browser remembers its two folders, the folder and the file, in "Plans/Path.brev", one path line each. Paths with letters outside ASCII should come back exactly as they were written, in any locale: German umlauts, ß, the euro sign, Greek, Polish or Chinese names, and names that mix them. The same should hold when someone edits the file by hand in UTF-8. The file should behave like the plan's location in "JobNFO.brevan" and the data path in the settings file. Otherwise the browser reopens in the wrong folder, or in none, after a restart.

The program keeps names one byte a character where a character fits: ü as \xFC, ß as \xDF, the euro as \x80. A character with no single byte, such as Ω or 平, stays as UTF-8 bytes. The name listing has just stopped showing such characters as "?" and now carries them as they are on disk. A name in the program can therefore mix both forms, like "/B\xFCro/" followed by Greek and Chinese UTF-8. The plan location and the settings data path are being made into proper path lines. On reading, a line that is valid UTF-8 is taken as UTF-8. Otherwise it is taken one byte a character. On writing, a name goes out one byte a character if every character fits, and as UTF-8 if any does not. The browser folders file should follow that same rule. I still need to check how writeBrowserFolders and readBrowserFolders handle their lines today. Probably they pass bytes through untouched, or convert through the locale. Either way a hand-edited UTF-8 "Büro" would not come back as the program's own text.

I want the browser folders to go through the same path-line reading and writing as the other two files, not a conversion of their own. I could always write UTF-8, but that would change files whose names fit one byte a character. I could convert through the C locale's multibyte functions, but then the result would depend on the locale in which the program runs. That is exactly what has to stop. A single shared rule keeps all three files in agreement.

The edge cases come from the rule itself. \x80 must count as fitting, because the euro has a single byte in the program's text. A line of plain one-byte text has to be told apart from valid UTF-8. Because of that, "Grundriß Küche" written as \xDF and \xFC reads back as itself, and so does its UTF-8 form. A mixed name does not fit, so it must be written wholly in UTF-8, and reading that line has to give back the mixed program form. Both lines of the file need the same treatment, including a folder with a trailing slash and a space.

The test loops over the "C", "C.UTF-8" and "de_DE.UTF-8" locales. It skips any locale that setlocale cannot set, and it resets to "C" at the end. For every name it writes "/plans" and the name. It checks the exact bytes: "/plans\r\n", then the name in its one-byte or UTF-8 form, then "\r\n". It then writes the file by hand with the name on both lines, once in program form and once in UTF-8. Both fields must read back as the program's text. I reuse the name table from the settings and project info tests so that all three files are checked against the same names.